The main text area has no way to enlarge or shrink its text for the current session. Users want to zoom the text up or down by points, staying readable and never shrinking to nothing. Anything drawn beside the lines, such as line numbers, must follow the font the text is actually drawn in.

Today TextArea simply draws its document in the widget's own font. A zoom could be done by changing the widget's font, but that mixes the zoom into the font the area is given, so a later restyle or design font would wipe it out or compound it. I would rather keep the zoom as a separate offset, zoom_, in points. From it and the area's font I compute shownFont() and set that as the document's default font. A font given in points gets the offset directly, clamped to at least 1. A pixel-sized font gets roughly four thirds of the offset in pixels, also clamped at 1. setZoom returns early when the value does not change.

Because the font can still change under the zoom, I override changeEvent. After the base class handles FontChange, I reapply shownFont when the zoom is not zero. In every case I emit shownFontChanged, so that a gutter, for example line numbers kept in the new left margin, can resize to match. Tests should pin down the 1-point floor and that the zoom survives a change of the area's font.